The tree registry's accessors are ambiguously named, so call sites read badly. The server context's accessor `trees()` actually returns a `TreeRegistry`. The registry then has its own `trees()` for the map of dispatcher trees. It also exposes `structureMutex()` and `subscriptionMutex()`, which don't say what they guard. A reader sees `context.trees().trees()` or `trees.structureMutex()` and has to stop and work out which object is meant. I want each accessor named after the thing it returns, across the dispatcher, the server node, the debug console, the benchmarks and the tests. Behaviour must stay exactly the same.

Today the context's `trees()` returns the `TreeRegistry`, and the registry's own `trees()` returns the map from `TreeId` to dispatcher trees. The same word names both the container and its contents. The two locks are `structureMutex()` and `subscriptionMutex()`, and nothing in those names says they belong to the tree side rather than the session list. That matters because the registry also exposes `sessionListMutex()`. I am renaming these accessors so each name says what it returns. The context accessor becomes `treeRegistry()`. The map accessor becomes `dispatcherTreeMap()`. The mutexes become `treeStructureMutex()` and `treeSubscriptionMutex()`. `sessionClients()` becomes `sessionClientList()` so it lines up with `sessionListMutex()`. `wakeSignal()`, `root()` and `setTreeNoticeSink` already read clearly and keep their names.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings for every lock, which is exactly the confusion I am removing. So I am renaming in one sweep and letting the compiler find every caller. All of these are compile-time lookups, so a missed call site fails to build rather than misbehaving. The free functions such as `DispatcherResolvePathList`, `DispatcherNotify*`, `DispatcherUpdateDevices`, `DispatcherFailQueuedRequests` and `DispatcherRemoveClient` keep their signatures. Only the expressions passed to them change.

In this test fixture, the wait for "/qv/trees" keeps its shared lock on the structure mutex. The device-tree test still raises `DispatcherNotifyDeviceConnected` while the `DispatcherTreeCreator` is in scope and still expects the notice only after release. `NewDevicesBecomeChildrenAndAFailingOneIsDropped` still expects four children. The `NoticeRecorder` try-lock check must still report whether the structure lock was held. Outside this file, the callers in the dispatcher, the server node, the debug console and the benchmarks need the same edits. No new test is needed: the existing expectations on `/QV/TREES` messages, registry map counts and lock ownership pin down that behaviour is unchanged.